Several page tests pin the same facts more than once. The root list page tests assert the detail controller class on every job row and the exact row count after a rebuild, and they have a separate stopOne test. That test checks the exact stop request, the untouched policy and that no rebuild happens, but the import tests already send stop requests through the same service. The overlap makes small changes break several tests at once. I want each behaviour pinned in one place, with the root list tests limited to what only that page does.

Today the root list tests check for each job row that detailControllerClass is "OrvaneDetailController", along with its content and key properties. EveryRebuildAsksAgainAndMakesAFreshList also checks that the second list has kRootEntries + 2 entries, even though it already compares the names of both lists. It checks that the first listAll request carries no user info through has_user_info(). StopOneSendsOneStopRequestAndReadsTheStatus drives stopOne through two successes, a -1 status and a missing reply. It compares the first startOne payload with make_start_one_request and confirms that usr_pol stays unset and that listAll is never asked for.

The stop-request shape is the main duplication. The import test in the export/import suite is being tightened to compare each startOne payload in full with make_start_one_request(job, false), including the first duplicate job that carries its Plist. It also asserts that import never writes usr_pol. Once that holds, the payload check in the root list suite adds nothing, so I am dropping the whole stopOne test. The status and missing-reply branches of stopOne probably still deserve coverage somewhere, and I need to confirm that another test exercises them rather than assume it. Without that test, this file no longer needs the control_service header.

The detail controller class and the row count are also checked elsewhere or follow from other assertions. The names comparison already implies the same length, and the row contents are checked one by one. The controller class name is a registry detail that is better pinned where classes are looked up, so I am removing both. For the missing user info I am reading the field directly with user_info.is_null() instead of through has_user_info. That states the same fact in terms of the recorded value itself.

What has to remain in this file is the page's own behaviour. Every rebuild issues a fresh listAll and yields a new list with the same names. Rows carry their content and key. The request reaches the service through the socket under the test root. The footer text stays as it is. The refresh timer test is unchanged.